The command-line tool handles scanning, lights, curtains, clock, timers, events, bindings, audit and push. It has no command for what the GUI's "Module Settings" tab sheet and the scene, IR and monitor-binding sheets do. Commissioning a site therefore still needs the GUI, one operation at a time. I want these operations available as commands: module administration, bus-switch settings, scenes, IR codes and monitor bindings. I also want a way to run a script of such command lines against one link, with every line checked before anything is sent, so a whole installation can be commissioned unattended.

Today `runCommand` in the anonymous namespace first checks a table of record-database commands that need no link. Otherwise it looks the command up in a fixed map of link commands, builds a `CliLink` on the stack, opens it, and calls the handler once. One invocation means one link and one command. That is fine for single shots. A script of many lines would reopen the link for every line, and each open costs time and disturbs the bus.

So I am splitting out the per-line work as `cli::runLine`. It takes the options for one line and a `std::unique_ptr<CliLink>&` owned by the caller. It creates and opens the link only when the pointer is empty. After that it calls `setOptions` so the handler sees the current line's arguments. Record-database commands still return early without touching the link, so a script made only of those never opens one. `runCommand` sends the new `run` command to `cli::runScript` and otherwise calls `runLine` with a fresh empty pointer, which keeps single commands working as before. `runLine` has to leave the anonymous namespace so the script runner can reach it.

`CliLink` probably needs a `setOptions` that it may not have yet. The five new handlers (`module`, `busSwitch`, `scene`, `irCodes`, `monitorBindings`) join the map, which I reformat to one entry per line to keep it readable. The argument parsing's word helpers are moving to a shared header so scripts can validate each line with the same rules.

Tests should pin down several things. Bad arguments for each new command must send nothing, for example a scene target outside off/on/keep, or `module restore` without `--yes`. Each tab-sheet command must reach the simulator. A script with a bad later line must refuse before the first line is sent, and the README's commissioning script should run as a whole.